Calling ReadAudioSectors with a count of zero and a null buffer should be a harmless no-op that reports zero sectors read. Today the null pointer ends up inside the span handed to the sources, and the MP3 path can call memcpy with it. Callers probing with zero sectors need a clean success.

ReadAudioSectors already tolerates a null buffer when count is zero, because the guard only refuses a missing buffer for positive counts. It then builds a span directly from that buffer with length count times kSectorBytes, so the sources receive a span whose data pointer is null. Mp3Encoder::drain, for example, computes n as zero but still passes out.data() to memcpy. A null pointer there is invalid even for zero bytes. I would rather not have every source special-case a null data pointer, so I'll give the span a valid address in the zero case: a local byte named none, used only when count is not positive. The length stays zero, so nothing is ever written to it.

As a second layer I'll have drain return early when n is zero, which also skips the pendingPos_ bookkeeping. Other sources probably deserve a look for the same pattern. The test should pin down that a zero-count read with a null buffer returns 1 and sets got to 0, alongside the existing refusals for a negative count and for a positive count with no buffer.